settle-plot writes its page under the name settlement.html. If names.dat already names a file settlement.html, for example as the report on line 2, the page can overwrite that file, and the user loses a report they meant to keep. settle-plot should refuse instead. It should print a severe (17) message that names the line of names.dat and the full path of the file, exit with status 1, and leave the file untouched. The plot tests also need to cope with runs that now stop when an output is named like the problem file.

Today the parameterised PlotRun test checks the outputs named on lines 2 to 4 of names.dat (at most three of them). For each one it asserts that nothing exists under that name after the run. The settle side now stops before opening any file when two lines of names.dat name one file. So some parameter cases can name an output like the problem file on line 1. That name then exists, because it is the problem file itself, and the assertion would fail even though nothing was written. I will skip an output only when it and the input both exist and fs::equivalent says they are the same file. Both existence checks must come first, because equivalent reports an error when either path does not exist. Comparing names as text would miss cases like "./sample.dat", so I compare the files.

For the page itself, I want a command-line test that sets up a real folder. It copies sample.dat in, writes a names.dat whose line 2 is settlement.html, and creates settlement.html with known text. The test pins three things. The exit status must be 1. The console must match the exact severe (17) line, naming line 2 of names.dat and the folder's path joined with settlement.html. The file's contents must be the same afterwards. Checking the contents is what shows the run stopped before it wrote anything.

The plot program probably needs a check that compares the page's path with every name in names.dat before it writes. That still needs a look, as does whether the path in the message is normalised. Here the path is a plain folder join, so both forms agree.